The search index code and the conversation index code each carry their own private copy of the same helper that looks up a schema object's SQL in sqlite_master. The SQL that touches tblKamoMail also spells out every column name by hand, such as tblKamoMail_Subject and tblKamoMail_SndAdd. The two index modules also list their internal tables as bare strings, with nothing recorded about what kind of data the tables hold. I want one shared source for column names and schema lookups, and I want each index table to declare itself as derived data that can be rebuilt and is never exported. This keeps the modules from drifting apart.

Today the search index file has a local `SchemaSql(db, type, name)` that takes a `const char*` name. The conversation index file has a near-copy of it that takes a `const std::string&`. Because of that, `InspectSearchIndex` calls `trigger.name.c_str()`. `QueueSelect` writes out `m.tblKamoMail_Subject`, `m.tblKamoMail_SndName` and the other three columns literally, and the same literal spelling appears in the month counting code and the duplicate-probe code. `SearchIndexTables()` returns a plain vector of names, and `DropSearchIndex` uses that vector only to build `DROP TABLE IF EXISTS` statements.

The cause is that these modules grew separately and nothing in them knows which tables belong to whom or what a column is called. The shared pieces now live with the database layer: the `MailColumn` names come from MailRows.h, and the schema helpers and table declarations from a new db/SqlNames.h. So this file should drop its private `SchemaSql` and include that header. A duplicate would clash with the shared one, or at least drift from it.

For the columns, I build `QueueSelect` from `MailColumn::kSubject`, `kSndName`, `kSndAdd`, `kRcvName` and `kRcvAdd`. The output has to stay character-for-character the same as today, including the `m.` prefix and the comma between columns, because the column positions are read back by index further down. I could have pushed a helper that emits the whole prefixed list, as `MailBodyColumns("m.")` does for the body. But only a few columns are needed here, and spelling them out keeps the read order obvious next to the consumer.

For the tables, `SearchIndexTables()` now returns `DeclaredTable` entries. Each entry carries `DerivedData(Rebuild::SearchIndex, false)`, meaning the data is rebuilt by the search index and never exported. The entries are built in a static lambda from the same four names, with the FTS table name still taken from `kSearchTextTable`. The conversation index gets the same treatment with `Rebuild::ConversationIndex`. `DropSearchIndex` then reads `table.name`. It still drops the FTS table first so its shadow tables go with it. Any other caller of `SearchIndexTables()` or `ConversationIndexTables()` that expected strings needs a look, probably an export or schema check that should now read the derived flag.

Tests should pin down three things. First, `QueueSelect` produces the same SQL text as before. Second, `InspectSearchIndex` still reports Stale when a trigger's SQL differs and passes when it matches, using the shared lookup. Third, both table lists still hold exactly the same four names each, all marked as derived and not exported. A drop-then-inspect round trip should also leave none of those tables behind.